The drive choosers list each drive only as a bare mount path, so users can't tell drives apart by name. A drive that is mounted but not ready never appears at all, so there is no way to pick it and be told it is unavailable. The drive the program runs from can land anywhere in the list. I want each drive shown by its name with its mount point beside it, unready drives still listed (with choosing one producing the usual unavailable-drive error), and the program's own drive listed first.

Today `SystemVolumes::roots()` returns a plain list of root paths. It always starts with "/". After that it adds each mounted volume that is valid and ready and not already listed. It skips anything under /proc, /sys or /dev, and anything under /run unless it is under /run/media/. A caller gets nothing but a path: no display name, and no way to know about a mounted drive that is not ready, because such drives are dropped before the caller sees them. `volumeOf` works on that same string list and picks the longest root that the path lies under, falling back to "/".

Adding a parallel list of names or flags would be fragile. So I'm replacing the string list with a list of small records: a root, a name for display, and a ready flag. `list()` walks `QStorageInfo::mountedVolumes()` and skips only invalid entries. The name is the display name followed by the root in parentheses, or just the root when the display name is the root itself. A drive counts as ready only if QStorageInfo reports it ready and the root directory is readable, since a mount can claim readiness yet refuse listing. To put the program's drive first, I take the root of `QStorageInfo(ProgramFolder::root())` and prepend the matching entry. Everything else is appended in mount order. If nothing matches, the order is simply the mount order. I'm also renaming the class to `MountedVolumes` and the holder to `installed()` to say what they are.

`volumeOf` keeps its longest-prefix rule and its "/" fallback. It only reads `root` from each record. Every caller of `roots()` has to move to `list()`. That includes the drive-list widget, whose `drive()` should now hand back the record, so tests compare `.root`. Test fakes of `Volumes` need the same change. I need to check how the widget treats an entry whose ready flag is false, so that choosing it gives the unavailable-drive message.

Tests should pin down several things. A fake missing drive marked ready but absent on disk must still produce "Device/Drive is Unavailable!" and leave the selection on "/". `volumeOf` must still pick the deepest matching root. Ideally, a fake set of volumes should also show that the program's drive comes first and that names are built as described.